DisplayDevice owns its graphics device, system font and sprite through raw pointers with manual deletes. If the owner is destroyed without the shutdown order having run, those resources leak. Ownership should be explicit and automatic, and everything left over should be freed safely, sprite and font before their device.

Right now DisplayDevice::release() deletes font_ and then device_ by hand and nulls them. releaseSprite() does the same for sprite_. Nothing frees them if the object simply goes out of scope, for example in a test that constructs DisplayDevice on the stack and never calls the release path. Graphics::createDevice now returns std::unique_ptr<Device>, and the device's createFont and createSprite probably return unique_ptrs too. So I am making device_, font_ and sprite_ unique_ptr members in the header, with release() and releaseSprite() becoming reset() calls. The constructor initialising graphics_ and window_ moves into the source file.

I still want a destructor, not just defaulted member destruction. Members are destroyed in reverse declaration order, and I don't want correctness to depend on that order. The destructor calls releaseSprite() and then release(). That frees the sprite, then the font, then the device. Calling these twice is harmless because reset on an empty pointer does nothing. Every callsite that used these as raw pointers needs .get(), and I still need to look through them. A test should destroy a created DisplayDevice without an explicit release, then check with a logging device that nothing is left over and that the sprite and font go before the device.